Saving or exporting many messages in one run is slow when lots of them share a subject: every file probes the same taken names from the start again before it finds a free one. A message with neither subject nor date is saved as a bare ".eml", which is a hidden file. Exported images can also land on names that already exist in the folder. Each run should number files onward without rescanning. Messages without a subject should get a visible name. Proposed file names like "bild.png" should keep their extension when numbered. Nothing existing should be replaced.

Today `CreateUniqueFile` always starts at number -1, which means the plain base name. It asks `CandidateFileName` for each candidate and tries `WriteNewFile` until one succeeds, probably because that call refuses names that already exist. For one file this is fine. A batch of n messages with the same subject, though, costs on the order of n² attempts. `CandidateFileName` also returns just the extension when both `subjectPart` and `datePart` are empty, so such a message becomes ".eml" and then "_0.eml".

I'll keep the probing loop but move it into a small object that lives for one run. It keeps a map from a key to the next number to try. The key joins folder, subject part, date part and extension with NUL separators, so different combinations cannot collide. A new entry starts at -1. After a successful write the entry becomes number + 1, so the next message with that base starts where the last one ended. If some other writer takes a name in the meantime, the loop still moves past it. Numbers below the stored one are not reused during the run, which is fine because nothing is overwritten either way. The error text for `FileNotCreated` stays as it is. `CreateUniqueFile` becomes a one-shot use of a fresh namer, so single-file callers behave as before. For the empty name I substitute "Ohne Betreff" only when both parts are empty. A date-only name is already visible. I also need a helper that splits a proposed name at its last dot. A leading-dot name like ".bashrc" stays whole with no extension, and "bild.png" splits into "bild" and ".png", so numbering gives "bild_0.png" rather than "bild.png_0".

Callers need work too. The save command should hold one namer across the loop. Message export should accept one, and its inline images should be created through it so the page references follow the names actually written. Tests should cover these cases: "Ohne Betreff.eml" followed by "Ohne Betreff_0"; repeated exports producing "eins_0" and "zwei_0" with the second page pointing at them; and pre-existing files such as ".bashrc", "bild.png" or a directory named "ordner.gif" left untouched.